The app base class still cannot turn an image file into a display image. Its declaration only carries a TODO for this. Games and resource code need a way to load an image file by path into a caller-owned display image, with alpha companions merged and most common formats supported. A missing or unreadable file should come back as an empty result rather than as an error report.

Right now the header only holds a TODO saying image loading waits until image files can be read. The image library and ImageData type can now decode files, so the app base can offer a virtual GetImage(path, commitBits). It calls ImageLib::GetImage and returns null if that fails. Otherwise it builds a DDImage on the app's imageSet, records filePath, and hands the pixels to SetBits with the decoded width and height. I return a unique_ptr so ownership clearly goes to the caller. Shared, cached images are a different feature that needs reference tracking and a sweep of unused entries, so that stays a TODO.

GetImage reports nothing itself, because only the caller knows whether a missing file matters. commitBits defaults to true and is passed straight through to SetBits. Its exact effect on the image still needs checking in DDImage. Tests should check three things. A missing path gives null. A valid file gives an image whose size matches the decoded data and whose filePath equals the path. Alpha companion merging probably belongs to ImageLib, but it is worth checking through this entry point too.